When another window saves custom weapons to the shared file and I then sort this window's custom weapon library by clicking a column header, those other weapons don't end up in the right order. Sorting should order every custom weapon in the list, including ones just saved elsewhere.

In WeaponLibraryTabs::SortLibrary I take the custom library from CurrentWeaponLibraries(), call library.Sort(key) and then refresh the grid. Weapons that another window saved to the custom weapon file only reach this library when the change is merged in. If that merge happens after the sort, they keep the file's order, so the sorted column shows a mix of sorted and unsorted rows. The simplest fix is to pull in the other window's changes first. For kCustomWeaponType only, I call CurrentWeaponLibraries().CustomWeaponsChanged() before sorting, so the sort covers the merged set. Other weapon types don't come from that shared file, so they skip this step. Early returns for key <= 0 stay as they are.

The existing test already saves one weapon, "SAVED". I'll extend it. It builds a BaseWeaponList holding "LOW" (rating 1) and "HIGH" (rating 90), writes it with SaveCustomWeaponFile into ProgramFolder(), and then emits sectionClicked(2) on the header, which is the Rating column and sorts descending first. It should check that there are three rows and that "HIGH" is first.